Parsing compact numbers goes wrong in locales where two compact units are written with the same text and differ only in whether a space separates the unit from the number. Bengali is one: "347 কো" means 347 × 10^7, while "834কো" means 834 × 10^9. Today such input is rejected or read at the wrong magnitude. The parser should use the presence or absence of that space to pick the right power of ten, so that what users type round-trips correctly.

Today Reader::ReadAffix matches a unit token by text and direction, takes the first match, and uses its power. If power_ is already set, or if the token's power is negative, it fails. The formatter merges units that share text and direction into one token, and a power of -1 marks "two of them". So the Bengali crore and thousand-crore units collapse into one ambiguous token, and the input fails as unexpected. I am changing the formatter so that each ParseToken also records `spaced`: whether the affix, once direction marks are stripped, has a space on the side next to the number. Tokens are then merged only when text, direction and spacing all match. In the reader, after matching, I work out whether the actual input had a space. For a prefix I check the character right after the match. For a suffix I can't look back after SkipBlank has run, so ReadAffixes records `blank_before_` when SkipBlank moved the position. I then scan every unit with the same text and direction. If their powers differ, I take the one whose spacing matches the input. If the powers agree, spacing does not matter, which keeps locales that don't rely on it working.

When no token has the matching spacing, the powers cannot differ, so the one power they share is read. The test should pin down that the spaced and unspaced Bengali forms parse to 3470000000 and 834000000000.